When a fit is stopped through the stop callback before any trial has finished, it has no best values to report. A fit stopped later keeps the best values found so far, but one stopped at the first ask has nothing to fall back on. In that case the fit should still succeed, report that it was stopped, and return the starting values for the fitted settings. This matters because a user who cancels straight away should get their own settings back, not empty or arbitrary values.

Today `fit_observed` clamps the start's values into each setting's range and then runs its searches. Only `trial` records a best: it stores the values whenever the sum of squares falls below `best_sum`, which starts at infinity. If the stop test answers yes on its first call, no trial may have recorded anything. `problem.best` is then probably still empty when `describe` receives it. There is a second issue. `describe` runs trials of its own, and those trials can still overwrite `problem.best` while it is being described, because `describe` is handed `problem.best` itself.

My fix is to evaluate the clamped start through `residuals_at` before the searches begin, so the start becomes the best until a trial beats it. If the dialogs refuse the start, the fit fails with the problem's error, which matches how other refusals are reported. I also add a `searching` flag to `Problem` that `trial` checks before it updates the best. I clear it before describing and pass a copy, `chosen`, so that describing never changes what was chosen. I prefer this to special-casing an empty best after the loop, because it keeps one path that always has values ready. I still need to check whether `residuals_at` asks the stop test, and what that means for the very first evaluation.

For the test, I change the existing stop test to loop over two patience values, 0 and 5, counting asks in a small struct. Both runs must succeed and report stopped. Both must take fewer than 40 runs, keep every value within its low and high bounds, and have a message containing "Stopped". With patience 0, each fitted value must also equal the value in `current_settings()`, which assumes the current values already lie within the ranges.